In the Turns test that compares rotations against a direct mapping on random squares, the inner loops that build the expected buffer cram the loop header and a long index assignment onto one line. It is hard to read and exceeds the line width the rest of the file keeps. Reformat it without changing behavior.

In MatchDirectMappingOnRandomSquares, the expected vector is built twice: once for the clockwise case, writing each square cell (r, c) to (c, n - 1 - r), and once for the counter-clockwise case, writing it to (n - 1 - c, r). In both places the inner for over c and its assignment sit on a single very long line. That makes the index arithmetic, which is the whole point of the test, hard to read and compare against the comment. It also likely breaks the formatter's column limit.

I'll only move each assignment onto its own indented line under the inner for, keeping the braceless body so nothing else shifts. The index expressions, bounds and the ASSERT_EQ checks stay exactly as they are, so the test pins down the same mappings as before. No other code needs to change. The test should simply keep passing unchanged.